FindVideoMode returns 0 when the engine cannot be opened to search. Callers read 0 as the windowed mode, so a failed search looks like a valid answer. It should report "no mode" instead. WaitForVerticalBlank can also spin forever on a device whose raster status never changes, which happens often in windowed modes. That wait needs a bounded worst case.

Today FindVideoMode opens the engine itself when EngineStarted is false. If InitAndOpen or RwEngineSetSubSystem fails, it returns 0, which is also the windowed-mode index. The header documents this 0 separately from the -1 it gives when the adapter has no match. I'll return -1 on both failure paths and update the header comment so it folds the engine failure into the -1 case. Every caller only needs to handle "no mode" once that way. Callers that branch on 0 probably need a look. A test should initialise the engine first, so the search's own init fails, and expect -1.

WaitForVerticalBlank only bails out when GetRasterStatus fails. A device that keeps reporting InVBlank, or never reports it, traps either loop. I'll take a steady_clock deadline of 50 ms, one whole refresh at 20 Hz, and check it in both loops next to the failure check. I'll also document that cap in the header.